When the test suite is built with GCC 12 at -O2 for i686, the Report LongNames test draws a false "may be used uninitialized" warning. That breaks warning-free builds. The test should compile cleanly there without losing the warning anywhere else.

The LongNames test walks a table of cases that hold strings and checks each case's report lines, for example that exactly one line begins with the cp932 form of "　接続状態:". GCC 12 at -O2 on i686 analyses the unwinding path for that table and decides some strings may be destroyed before they are built. That cannot happen, because every string in the table is built before any is destroyed. The test code is correct, so I want to silence the false warning and not reshape the test around a compiler quirk.

I think a push/pop of -Wmaybe-uninitialized around only this one test is the narrowest fix. I'll guard it with __GNUC__ and !__clang__, since Clang defines __GNUC__ but has no such warning to ignore. A comment will say why the suppression is there. No test behaviour changes. The check is simply that the build is warning-free on that target.